The queue and task-body types each carry their own hand-written collector support: visiting, clearing, deallocating and weak-reference cleanup. The two copies differ in small ways and can drift apart as fields are added. The body's send, next and throw methods also repeat the same resume-and-report steps, and submit takes owned references it does not need. I want one shared collector path for both types and a single way for protocol methods to report results. Visible behaviour must not change: garbage collection of cycles, weak references, StopIteration values and submit errors should all work as before.

Today Body has `refs_of`, which lists its seven owned pointers, and `body_traverse`, `body_clear_refs`, `body_clear` and `body_dealloc` loop over that list. Queue does the same job by hand in `queue_traverse`, `queue_clear_refs`, `queue_clear` and `queue_dealloc`, naming `semaphore`, `tasks` and `max_concurrency` one by one. Both types end in `qv::gc_dealloc` with their own clear function, and both clear weak references when `weakrefs` is set. The only real difference is that the body's dealloc first runs the finaliser through `PyObject_CallFinalizerFromDealloc` and returns early if the object is resurrected.

I plan to give Queue its own `refs_of` overload that returns three pointers. Then traverse, clear_refs, clear and dealloc become templates over the type, cast with `reinterpret_cast<T*>`, and both slot tables point at the instantiations. A shared base type or a macro would also work, but overload resolution on `refs_of` keeps each type's field list in one place next to the other, and the templates need nothing more than a `weakrefs` member and a `refs_of` overload.

The one behavioural question is that Queue's dealloc will now also call `PyObject_CallFinalizerFromDealloc`. Queue sets no `Py_tp_finalize`, so as far as I know that call does no finalising and only the resurrection check remains, which should pass. I still need to confirm that this holds on every Python version we build against. I also need to confirm that `Queue` has a `weakrefs` field laid out as the type's weaklist offset expects; the old `queue_dealloc` already read it, so it probably does.

For the methods, `method_result` took a result and an out value that every caller had just produced by calling resume or `body_send`. I will fold the resume call into the helper, now `resume_method`, which takes the object, the `How` and the argument. Send, next and throw then each become one line. `body_send_method` and `body_next` used to go through `body_send`, so I must check that `body_send` does nothing beyond calling `resume` with `How::Send`. If it does more, send and next would lose it. The comment also needs to explain that a return value is wrapped through `PyObject_CallOneArg`, so a tuple arrives whole.

In `submit`, `call.self` is held by the caller for the whole call, and `q->tasks` is only cleared by tp_clear and dealloc, which cannot run on a queue the caller still holds. So borrowing both plainly is enough, and the `Ref::borrow` wrappers can go. That holds even if an eager task factory runs the body inside `create_task`. In `is_coroutine`, the result of `PyLong_AsLong` on `co_flags` was checked for -1 with an error set. For a generator's `gi_code` that attribute is a code object's int flags, and I expect it to read without error, so I will drop the check and leave a comment saying why. Any failure to fetch the attributes is still caught by `own`, probably.

Tests should cover several things. Reference cycles through a Queue and through a Body should be collected. Weak references to both types should be cleared on dealloc. A body resurrected in its finaliser should not be freed. For the protocol methods, next and send should pass yielded values through, a tuple return value should arrive intact in StopIteration's value, and throw should accept both an exception class and an instance. For `submit`, a duplicate name should still be refused, a missing predecessor should report "not found", and a `types.coroutine` generator should be accepted as a job.